Several test files each fake a full disk in their own way: some open-code the file-size limit and the signal handling, and this sysex test file has its own private class for it. The copies drift apart, and a limit that fails to take effect goes unnoticed. I want one shared way to make writes fail part-way, used the same everywhere, with tests that refuse to run when the limit is not in force.

This test file defines a private FileSizeLimit in its anonymous namespace. The class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 KiB, and restores both on destruction. It ignores the return values of getrlimit and setrlimit. Other test files inline the same sequence around one or two calls. There it is easy to miss a restore on an early ASSERT return, though all of those copies check the setrlimit result. The class is the cleanest of these forms, so rather than copying it I will lift it into a shared FileSizeLimit header and delete the local copy. That also drops this file's need for csignal and sys/resource.h.

The shared version needs a default of 64 KiB, plus a constructor that takes a limit, because one case uses 2 bytes. It also needs a holds() check so callers can ASSERT that the limit really applied. Each use gets a scoped block, so the destructor restores the limit and the handler even if an assertion returns early. The results are then declared outside that block. Uses of the class in this file probably stay as they are, but they should gain an ASSERT on holds().